After a write action, some instruments send two checksum characters after the 129-character block, and some send none. Those two characters are currently not consumed and may linger into the next exchange. Write actions should take up these characters when they arrive. They should still never stall for the serial port's time-out when nothing follows.

Today the write recipes, kKxWriteRead and kQvWriteRead, read exactly kBlockTextLength (129) characters and use no after-text pause. The display read of the settings asks for kBlockReadWithChecksum (131) instead. So when an instrument appends its two checksum digits to a write reply, they are left in the input. They probably disturb whatever is read next, even though every recipe flushes first, because the bytes may still be arriving. Simply asking the write recipes for 131 characters is not an option. An instrument that sends no checksum would then block until the port's time-out on every write.

I'll add kChecksumLength (2) and a short bounded wait, kChecksumWait. At 0.02 seconds it is about twenty character times at 9600 baud. That covers two characters plus USB adapter latency and stays far below any time-out. BlockReadRecipe gains a field for this wait: kChecksumWait for the write reads and 0 where it doesn't apply. The reading code then takes up to two extra characters within that wait. A test should use a fake port and cover three cases: it sends 131 characters, it sends 129, and it sends a single trailing character. In each case the read must finish within roughly the wait, leave nothing behind, and never hit the port time-out.